File admission is tied to the host service's own scope class, so the platform code cannot use it. That code is the POSIX admitted-file finder and the Windows path checks. It has to fake scopes, as the Wine tests do with a hand-made profile denial. The wanted outcome is one path form and one gate, shared by the file service's scopes and the platform finders. Then real access lists drive admission everywhere.

Right now this header declares real_form, which gives an absolute path with its existing links resolved and the rest normalised. FileScopes has non-virtual denies and admits that take paths in that form. The platform layer already has its own comparable_path and a PathGate interface, and the Wine tests wrap manifest::PathRules in a PathGate subclass just to stand in for FileScopes. The finder is moving into the platform namespace, where it returns a FileError variant instead of the page's Checked text. For that it has to accept a gate it can see, and the host's FileScopes is out of its reach.

So I'll drop real_form in favour of the platform's comparable form, and make FileScopes a final PathGate with denies and admits overriding. Any other use of real_form probably also needs a look, and it likely should switch to comparable_path. Callers of find_admitted now have to turn a FileError back into the page's "forbidden path" and "failed to open" messages. A test should pin down that the Wine cases go through the real access list and still refuse the profile however it is spelled.